A Qt test that grows a modal dialog and checks that it stays centred on the screen can pass by mistake. The window resizes asynchronously, so the dialog can still look centred at its old size. The check should only succeed once the dialog is centred at the new size it was given.

Right now the test calls setFixedSize on the active modal widget, growing it by 120 by 90 twice. After each growth it waits up to 10 seconds for a centred predicate. That predicate only compares the centre of the window handle's frameGeometry with the screen centre, allowing a Manhattan distance of 1. Just after setFixedSize the platform window has probably not taken the new size yet, and it is still centred at the old size. So the wait ends at once and the later checks run against a stale geometry.

I'll tighten the predicate so it first requires the QWindow's geometry().size() to equal the widget's size(), then applies the same frame-centre test. I'm not adding a separate wait for the size, because the predicate already sits inside qWaitFor. If the window never gets there, the wait times out as before and the following checks report where it actually ended up. A short comment will explain why a centre at the old size must not count.